kxcapture's messages need tidying. Failures print an NTSTATUS only as a bare hex number, formatted by two separate copies of the same helper (one in the capture tool, one in the crossbar routing code), and any explanation is glued on with a leading colon. The progress line counts sound past what the file will hold, so its audio seconds and audio-video offset disagree with the final summary, and the offset can read "-0 ms". When no --fps is given, the slow-frames note still claims the frames came "below the rate asked". Messages should be consistent, readable and true to what was written.

Today the capture file has its own Status() that formats an NTSTATUS as "0x%08X", and the crossbar routing file has an identical Hex(). Callers that want an explanation build the parentheses by hand: Open() uses "(%s%s)" with a note string that starts with ": ", Start() does the same with a why string, and inputNote_ is stored with its own leading ": " so it can be spliced in. That works, but every call site repeats the layout, and the two helpers can drift apart. I want one shared status text header that both files include. It gives Status(status) for the plain form, Status(status, note) with a nullable note so callers stop hand-building the separator, and StatusName(status) for the places that report a specific known code.

Moving the separator into the helper means every note loses its leading ": ". That covers the Open() replay notes, the Start() why strings, and inputNote_ in ConnectRequiredInputs(), because Start() passes inputNote_ through as the why text. I have to catch all of them or a doubled colon appears. In Start() the empty-string fallback becomes nullptr when why is empty, so a plain failure still prints only the code. The two "in use by another capture" messages use StatusName, since there the code is known and a name probably reads better than hex. I also reorder the refused-video-format message so the code sits right after what was asked, "refused for %s (%s); the pin offers %s", rather than burying "for ..." inside the parentheses. The crossbar's three why strings simply switch from Hex to Status. Whatever exact text the shared helper produces for a bare code still needs a check against any test or script that matches these messages.

The progress line computes audio seconds from audioBytes_ without a cap. Finish() caps the same figure at wantAudioBytes_, because sound past the capture's length is not written. So near the end the progress line can show more audio, and a larger positive offset, than the file really holds. I pull the capped calculation into AudioFileSeconds() and use it in both places, so the two figures cannot disagree again. A second function is better than patching Progress() alone, because the whole bug came from two copies of one formula.

The offset was printed with "%+.0f ms". When the difference is a small negative fraction it rounds to "-0 ms", which looks like a drift that is not there. Rounding with std::llround first and printing the integer with "%+lld" gives "+0 ms" for anything that rounds to zero, and the same text as before elsewhere, save exact halves, which "%.0f" rounds to even and std::llround rounds away from zero.

In DecideRate, the note for frames arriving slower than filePeriod_ always says "below the rate asked". When options_.fps is zero nothing was asked, and filePeriod_ is the video format's own rate. So I phrase it as "below the video format's N fps", computing N from 1e7 / filePeriod_ with %.4g. I build that string before filePeriod_ is reset from the measured period. The 48-byte buffer is ample for that text.

Tests should pin down several things. Status with a null note yields just the code. A note appears inside the parentheses exactly once, with no doubled colon, including the required-input note path. The progress audio seconds never exceed what Finish reports. An offset between -0.5 and 0 ms prints "+0 ms". The slow-frames note names the format's rate when no --fps was given and "the rate asked" when one was.